The print, save and open commands each take a stateful dialog wrapper that the caller must configure before use, with flags or a filter, then show, then read back from. Tests and the window also have to build these wrapper objects and keep them alive. I want each command to ask the file dialogs directly for what it needs, so that no half-configured dialog state can carry over from one call to the next.

Today printWordList takes a CommonDialog, sets the PrintSetup flag on it, and returns early when ShowPrinter reports a cancel. saveWordList sets a text-file filter, calls ShowSave and then reads FileName. The wrapper keeps the flags and filter between calls, and every caller has to build one on top of the scripted or real dialogs. The window holds two of them, m_CommonDialog1 and m_CommonDialog2, only for this. I am passing the FileDialogs interface through instead and asking it the question in one call: printerSetup() for printing, and saveFileName(filter) for saving. That is simpler than keeping the wrapper and resetting its state each time.

The behaviour has to stay the same. A cancelled printer setup still prints nothing and shows no message. An empty save path still writes nothing. An existing file still needs confirmation before it is replaced. The openTextFile signature changes the same way. The tests pass the scripted dialogs straight in, and they should still check that a cancel does nothing, along with paging and the order in which failures are reported.